The low-stock count in the status bar is worked out on the main window's database connection. This happens at start-up and every time the window is activated, so the window can stall while the count runs. The count should be done in the background and the label filled in when it is ready. The status-bar tests should still hold once that is so.

Today FormShow and the WindowActivate branch of TForm1::event both call updateLowStock synchronously. The test statusBarCountsLowStockAndOpensTheOrderList relies on that. It compares the label text straight after construction, and again after sending a WindowActivate event, and expects "5 Artikel unter Minimum" at once. I plan to add requestLowStock, which counts on a separate thread with its own connection and reports back through a signal. Once it exists, the label is only correct after the event loop has delivered the result. So those two checks must become QTRY_COMPARE, and the text has to settle before isVisible is checked, because the label is shown from the callback too.

The checks in between stay as plain QCOMPARE. A booking in the details panel still goes through updateLowStock on the window's connection, and that path now bumps lowStockRequest_. A stale background result arriving afterwards must not overwrite the "4" that the booking produced. The request counter guards this: it is raised both by updateLowStock and by requestLowStock, and a result is only applied when its request number matches the current one. Errors go to the status bar rather than a message box. Closing a box would reactivate the window and start yet another count.